Our TIFF writer can only put EXIF metadata into files it encodes itself. We also need to add EXIF, GPS and descriptive tags to a page of a TIFF that another tool wrote, such as tiffcp, without touching its pixel data. This should work from file to file and in place on a stream. Separately, short ASCII tags such as the GPS reference letters are written without their terminating zero when a caller sets them. libtiff then warns about an incorrect count. Other readers should see these tags as well-formed.

Short ASCII values go through `InlineAscii` in `TEntryMaker`. Today it takes at most four bytes of the text and writes exactly that many, with that count. When a caller sets `EXIF_GPSLatitudeRef` to "N", the entry gets count 1 and no zero. The TIFF rule is that ASCII values end in a NUL, and libtiff checks this for the GPS reference tags. So tiffinfo reports "incorrect count" on our output. Reading the tag back gives "N\0", because a value that came from a file already carries its zero. That means the fix must not add a second zero to such a value. It should be left at its own count.

I'll keep the first four bytes and append a zero only when the value is shorter than four and doesn't already end in one. An empty string becomes a lone zero, which is still a valid empty ASCII value. A value of exactly four bytes stays as it is, since adding a zero would make it too big to store inline. The longer-text helper above it already writes size plus one, so it needs no change.

The bigger need is a new library call that copies the descriptive IFD0 tags and the EXIF and GPS directories from a `TIOParamsVals` into a chosen page of an existing TIFF, then writes every page to the destination. The source and destination can each be a stream or a file name. When the destination is the source stream, it is written from the source's position, so in-place updates over a stream work. The declaration says it always returns true, and callers should rely on the output itself, not on the return value. I'll declare it next to `RationalFromDouble` and the IFD helpers. How it rebuilds the directory is a matter for its implementation.

The test should build a page with `tiffcp -c packbits` so the strips aren't our own layout. It sets Make, ExposureTime, GPSVersionID, GPSLatitude and a one-letter GPSLatitudeRef, injects them, and checks with exiftool that Make, ExposureTime, GPSLatitude (as 48.5) and GPSLatitudeRef all read back. It compares the `tiffinfo -d` strip dump before and after to show the pixels are unchanged, and confirms tiffinfo no longer prints "incorrect count". A second pass runs in place on a `TStringStream`. It reads the parameters back and checks Make plus the reference value "N\0" of length two. The test is skipped when tiffcp, tiffinfo or exiftool is missing.